Saving an order and reading its totals still moves money as floating-point reais, while nearby code already works in whole cents. An amount such as 2.50 or 19.99 passes through a double on its way into the order columns. The order-list totals are summed exactly in cents and then turned back into doubles for the caller, and the iFood discount read also comes back as a double. Money should stay exact to the cent on both paths: going in when an order is recorded, and coming out when totals or discounts are read. That way, stored and reported figures never drift by a fraction of a cent.

Today GravarPedido takes desconto, entrega, total, troco, voucher and merchantValor as doubles and binds them straight into the insert. The TotaisPedidos struct holds its sums as doubles. lerTotais fills it with toDouble() from the SomarPedidos row. juntarSomasParalelas and somarLista already add things up in Dinheiro, yet each finishes with emReais(), so an exact cent sum becomes a float at the very end. lerDescIFOOD likewise returns toDouble() or 0.0. AtualizarPedidoFechamento and AtualizarTotalPedido already take Dinheiro, so this file is half converted.

The cause is plain. A decimal column bound from a double depends on the driver's rounding of a binary fraction. Totals handed back as doubles make every caller compare or format floats. I want Dinheiro end to end: parameters and struct fields become Dinheiro, binds go through paraVariant(), and reads go through Dinheiro::deVariant(). The parallel and list sums then just assign their Dinheiro values with no conversion step.

An alternative the code suggests is to keep the double API and convert at the edges, for example with Dinheiro::reais(x) inside GravarPedido and emReais() on the way out. That would keep callers compiling, but the imprecision would stay in every signature and each caller would still do float math. Changing the types moves the rounding decision to wherever a value is first made from user input. In the header the default arguments change from 0 to Dinheiro(), and the struct fields drop their "= 0" because a default-constructed Dinheiro probably means zero cents. The header comments on valorMesas and valorOutros stay as they are.

Edge cases come next. lerDescIFOOD returns Dinheiro() when there is no row, which matches the old 0.0. A NULL sum from the query needs a look, to check that deVariant treats an invalid variant as zero the way toDouble() did. Negative values also matter. Voucher can be negative, so a test with -0.01 is worth pinning. troco was 0.0 in the existing test; giving it 10.50 exercises the bind for real.

This breaks every caller of GravarPedido, of lerDescIFOOD and of the TotaisPedidos fields. The UI code that formats totals or adds them as doubles probably needs adjusting and still needs a look. In the same move I also convert GravarValorAbertura, GravarTransferenciaManual and the parcel-sum helper in sibling files, so the query layer stays consistent. The soma helper there loses its "falha" parameter because a failure now simply yields zero.

The test for gravaPedidoImportado should pass every amount as Dinheiro::centavos. It should then read each column back with a cast to char and compare exact strings: "2.50", "7.00", "57.50", "10.50", "-0.01" and "19.99". That proves the stored decimal is exact rather than merely close. The failure case, where an overlong CPF still yields id 0, keeps working with Dinheiro arguments. The period-list checks compare totais.valor against Dinheiro::reais values, which relies on Dinheiro having an equality operator that QCOMPARE can use inside a QPair.